ChiSquare and NCChiSquare can only be evaluated one value at a time, unlike the other distributions in the header, which already offer batch forms such as StudentInvBatch and ChiSquareInvBatch. Callers filling large arrays pay full scalar cost per element. I want batch entry points, ChiSquareBatch and NCChiSquareBatch, with pointer and C++20 span forms. Each result must match the scalar call bit for bit, so switching costs no reproducibility. The NCChiSquare documentation also needs to state what a negative x returns, now that it gives P = 0 and Q = 1 instead of a NaN.

Right now the header declares the scalar ChiSquare(x, nu, tail) and NCChiSquare(x, nu, lambda, tail). Nearby functions have batch companions: an exported pointer-and-count function, plus an inline std::span overload under __cplusplus >= 202002L that checks the lengths and forwards. The chi-square CDFs have no such pair, even though the implementation side is being reworked. That rework plans many tails, then runs fractions of equal method side by side in vector lanes, and evaluates the noncentral upward sum sixteen terms at a time. The header has to expose this work in the same shape as the existing batches.

I will follow the existing pattern exactly rather than add a new kind of interface, such as a templated range or a per-element tail. ChiSquareBatch takes x, nu, a single tail, result and count. NCChiSquareBatch adds a lambda array. The tail argument is a plain std::int32_t passed by value here, while the scalar functions take const references. That is fine for a batch signature. The span overloads throw std::invalid_argument when any input or the result differs in length from x, with messages naming the function, "ChiSquareBatch: arrays of different lengths" and the NCChiSquare equivalent. For that I need <span> and <stdexcept> behind the same C++20 guard. If the file already includes them for the earlier batches, these includes may be redundant, and that needs a look. They are harmless in any case.

The contract I document is that each element equals the scalar result bit for bit. That is a strong promise, so the comments say what the elements are, side by side or the terms of the sums side by side, and nothing about speed. A count of zero should simply do nothing. Mismatched span sizes are the only error the header itself reports.

The NCChiSquare comment has to change. It used to say that x < 0 or nu < 0 gives a NaN. With the new summation, a negative x yields P = 0 and Q = 1, while nu < 0 still gives a NaN. The rest stays: nu = 0 as the mixture limit at 0.7329, and negative lambda not rejected, with the 0.6487 and lambda = -50 examples. I have to check the implementation really produces P = 0 and Q = 1 for negative x before writing it down.

Tests should compare each batch against a loop of scalar calls with exact equality. They should cover both tails, lengths that are not multiples of sixteen, and mixed inputs so different methods and depths land in one call. For the noncentral case that means lambda/2 above and below 700 and nu above and below 400. They should also cover out-of-domain and edge values such as subnormal nu, zero and NaN-producing arguments, plus the span length-mismatch throw. A separate test should pin NCChiSquare with negative x to P = 0 and Q = 1.